At normal speed, a deal should take the same half second on every machine. Today it only does on machines that paint each step quickly, and slower ones stretch it out. The note on the motion timing should state this guarantee accurately.

The comment on kMotionStepInterval describes the interval as a minimum time a frame stays on screen. It counts a normal-speed deal as 5 x 101 steps of 50 twips. It promises roughly half a second only on machines that paint a step in under a millisecond, so painting cost can lengthen the motion. The motion code is being reworked elsewhere so that each held frame takes a fixed interval whatever painting costs. It probably also corrects the step count from 101 to 100 per card. Both of those need a look. The comment has to say what the code now guarantees: the interval is held once per design pixel travelled, and 5 x 100 such holds of 1 ms give exactly half a second on any screen.

The value stays at 1000 microseconds. The 500 ms target already follows from 500 holds, so only the explanation changes. The slow speed keeps holding a frame every fifteenth twip-long step. A test should inject an artificial paint delay and check two things: the deal still lasts about 500 ms, and exactly 500 frames are held at normal speed.